When a read on a file handle fails, the Python exception is built while the handle's mutex is still held. Building an exception object can start the garbage collector. A finalizer that then touches the same handle, for example by closing it or reading from it, tries to take a mutex this thread already holds, and it deadlocks or misbehaves. A failed read should raise its error only after the handle is free again, so finalizers can use the handle without harm. The bytes returned on success and the error raised on failure should stay as they are.

Right now `read` does everything inside `with_lock`. It asks `handle.readable(wanted)` how many bytes the file can give, allocates a bytes object of that size, and reads into it. On either error path it calls `raise_io_error` from inside the lambda. `raise_io_error` creates a Python exception object. Exceptions are GC-tracked containers, so allocating one can trigger a collection. Finalizers run by that collection are arbitrary Python code and may reach this same handle, whose mutex this thread still holds.

The fix is to make the locked lambda return a `Result<std::uint64_t>` instead of a `PyObject*`. The bytes object goes into a `Ref` declared outside the lambda, and the error is raised only after the lock is released. I keep the bytes allocation inside the lock on purpose, because the size has to stay consistent with the offset. A bytes object is not a GC-tracked container, so `PyBytes_FromStringAndSize` should not start a collection, and I'll record that reasoning in a comment. One awkward case is when the allocation itself fails. There a MemoryError is already set and there is no I/O error to report. I return the successful `readable` result, and outside the lock `bytes.release()` then hands back null with the interpreter's error in place, which is correct. The invariant check and `report_read` stay under the lock on the success path, as they are today.

A test should close or otherwise use the handle from a finalizer (`__del__`) while a read fails, for example on a handle closed underneath or a file that raises an I/O error. It should also make collection likely during exception creation, perhaps with `gc.set_threshold` and a reference cycle carrying that finalizer. The test should assert that the expected error is raised rather than a hang. Other methods on the same handle that raise inside `with_lock` probably have the same hazard and need a look.